Code that has to wait on the study panel cannot tell whether the panel's latest request has been answered. It needs to know whether the outcome is on screen, or no outcome was needed because the formula was empty or the window closed. Then it can wait reliably instead of guessing from a busy flag.

Today StudyPanel hands each request a ticket_ and runs it through job_. From the outside only Busy() tells anything, and it reflects the job, not whether the last request's outcome has actually been shown. Cancelling on an empty formula in Submit, or on kCommandStudyClosed in OnCommand, leaves a request that will never produce an outcome. So a waiter keyed on outcomes would hang. I am adding answered_ next to ticket_ and comparing them. It is set from outcome_->ticket in OnTimer once the outcome is taken. It is set straight to ticket_ wherever the request is cancelled because nothing is owed.

The header exposes Requests(), Answered() and MarksShown() for callers. I am keeping answered_ in step only at the points that settle a request, rather than deriving it from Busy(). That is because a job can stop without its outcome being shown. A test should submit a formula, check that Answered() is false until OnTimer shows the outcome, and check that it is true right after an empty formula or a close. Callers that currently poll Busy() probably need a look.